From Windows 8 on, a restore moves the desktop icons through the shell's positioning interface, not through list-view messages. A call into that interface cannot time out. When the shell hangs in the middle of one, Kavrilon waits as long as the shell does. The message path does not behave this way: there, a hung desktop ends the run with "not responding" and exit code 2.

The interface path should give up the same way. That means it reports the hang, exits with 2 without waiting for the shell, and leaves the next run free to go ahead once the shell recovers. It also needs tests showing that a save and restore through the interface give the same layout file and the same icon places as through the messages.

Today the folder view is opened and used in the caller's own thread. `OpenFolderView` fills the session with the `IFolderView` and its item IDs, and reads and moves then call straight into the shell. The only hang test here covers the message path: the host hangs right after redraw is switched off, or before a save. It checks that the run ends with 2 while the host still does not answer. That check lives in a lambda inside that one test, which I now need in another test as well.

The cause is simple. A message to a hung window can be sent with a timeout, but a COM call into the shell's view cannot be given one. If the shell stops answering during a `SetItemPositions` call, the restore never returns. It keeps holding the action mutex, so no later run can start. Dropping the interface on Windows 10 is no way out: `ShellNeedsFolderView` exists because from 6.2 on the messages are not enough.

So every call into the folder view should run in a thread of its own. The caller waits on it with the usual shell timeout and gives it up when nothing moves. "Nothing moves" should mean no progress, not a fixed total time. A slow but answering shell with many icons bumps a progress counter per answered call: finding the view, and each item ID taken. That keeps the wait going. A given-up thread cannot be killed cleanly. It ends by itself once the shell answers, or with the process. The shared record is therefore reference counted, and whichever side lets go last frees it. The low-level read and move should take a plain view pointer and item list, so they stay testable without a thread or a session.

A few edge cases need care. The late call does eventually finish after a give-up, and it may place the icons on its own. The next restore must still run, find the icons already in place, and succeed. The abandoned worker must not hold the action mutex or anything else the next run needs. An item without a name stays out of the read, as it does on the list-view path. A move naming an unknown item still fails.

Beyond this file, the folder-view unit test moves to the new `ReadFolderViewItems` and `PositionFolderViewItems` signatures. It frees the item IDs itself and checks that each answered item counted as progress. The desktop host probably needs a way to hang inside the positioning call. It also needs separate counters for moves by messages and by the folder view. I still need to check how the host registers itself as the shell's desktop so the shell windows find its view.

In this file I lift the hung check into a fixture method, `StillHung`, and reuse it. One new test runs save and restore under a Windows 7 and a Windows 10 version override on a host serving the interface. It expects six-line files that match apart from the third line, the save time, and the same three places. Windows 7 must move by messages only, at least three moves and none through the view. Windows 10 must make exactly three folder-view moves and add no message moves. The other test forces Windows 10 and hangs on positioning. It expects the dialog to show only NotResponding, exit 2, and the host still hung at that point. After the host recovers, a plain restore must succeed with the right places and zero message moves.